When a dialog comes up while no window of the program is active, as happens at startup on a display without a window manager, closing it leaves the keyboard with no window. It should go to the window the dialog belongs to, as a window manager would do.

Today ActiveWindowReturn::Closed looks up the window recorded for the dialog in returnTo_ and clears that entry. It goes on only if the dialog, or a popup, still holds the focus window, and then activates the recorded target. A dialog shown while nothing was active has a null entry. The `!target` check then returns early and nothing gets the keyboard. In the case of two startup dialogs in a row, the second one's recorded window is probably empty or already gone, so the main window never becomes active.

My fix is to fall back to the dialog's owner. That is `dialog->parentWidget()->window()`, or nothing if there is no parent. I use it only when target is null and only after the focus check, so a dialog closed while another window has the keyboard still leaves the keyboard alone. The owner then goes through the same visible and not-minimized checks as a recorded target. I take the owner instead of some other top-level window because that is what a window manager does for a dialog's owner. Because target is now reassigned, it can no longer be const.

The header comment needs to describe the fallback. A test should first make sure nothing is active. It then runs two modal dialogs parented to main, closes each with Escape, and expects main to become active.